Removing an entity only works after someone has pushed a remover into it, and for groups such as a language into every file beneath it. If that step is forgotten, removal falls back on whatever shared state is lying around, and tests have to set and reset a process-wide paths instance to make it behave. The wish is that whoever removes something says which remover does the work at the moment of removal. Nothing should depend on hidden global setup, and the language-scan tests should remove folders without wiring each file by hand.

Today the language tests build a BVFileRemover from nullptr, BVFileManager::defaultManager() and the fixture's paths. They then go through the model's files, for BVLocalizationLanguageModel directly and for application languages through applications() and then files(), calling setRemover on each one before language->remove(). A caller has to know the model's inner structure just to make removal work, and an entity that was never given a remover probably falls back on the shared BVPaths instance. That is why the other tests set and clear BVPaths::setSharedInstance around removals.

I want remove to take the remover as an argument, so the parent passes it down to its children and no per-entity state is needed. I am not adding a setter that sets the remover recursively, because that still leaves a stored remover that can be stale or missing. The repeated construction becomes a test fixture, BVTestRemover, which takes paths and an optional performer and returns a pointer, so call sites dereference it. The clean-queue test hands its remover to BVCleanQueue::create instead of the performer. BVFileVersionModel's debug switches now read the defaults file belonging to the remover's paths rather than standardUserDefaults, so that test writes there.

In this file the application-language loop stays, because it still records which snapshot paths lie under each file, but it no longer calls setRemover. The assertions are unchanged. The French language removal must report a size greater than 0 and its locale folder must be gone. For macOS localisations, the changed paths must equal exactly the folders under the offered files. That matters more now: if the remover is not passed down through every level of the hierarchy, files will remain and the changed-paths comparison will fail.